The data-folder tests have grown wordy, and that makes them hard to read and review. The same permission masks are spelled out in several places. Some setup exists only to look realistic: a fake program binary, a program folder that no test needs, and an extra list file. One test is data-driven for three one-line checks. The expected outcome of `locate` is split across branches. I want the same behaviour covered in a shorter, flatter file, so that each test says plainly what it checks and a new reader can trust it quickly.

Today the test file builds its fixtures by hand at every use. The owner read/write/exec and read/exec permission masks are written out in full in `locate`, in `reportsTheFolder`, and again when each test restores permissions. `writeData` builds a list of `QString` literals, including `cons/shoucang.inb`, and joins paths with `QDir::filePath`. `tree` asks the iterator for files and dirs separately and keeps a separate path variable. In `locate` a fake `Qorvel儿童乐园` binary is written next to `ruffle/ruffle.js`, and the folder is made writable or read-only only in the read-only case. The result is then checked with an if/else: either the user folder must not exist, or it must match `expectedCopy`.

The problem is noise, not a failing behaviour. I'll give the two masks short names in the anonymous namespace, `Writable` and `ReadOnly`, and move the `Tree` alias in there too, so the file's helpers sit together. In `locate`, I'll always set the program folder's permissions from `programWritable`, then skip if a read-only folder still reports writable. That removes the nested block. The final checks collapse to two comparisons keyed on `where.installed`: `appDir` is the user folder or the program folder, and `tree(user)` equals either the expected copy or an empty `Tree`. An empty tree is slightly weaker than "does not exist", because an empty user folder would also pass. I accept that, because what matters is that nothing was copied.

For `userFolder`, a data table with three rows costs more than it gives. Three direct `QCOMPARE`s are enough: an absolute `XDG_DATA_HOME` with a trailing slash, an unset one, and a relative one that must fall back to the home path. The fake binary and the `program` mkpath in `reportsTheFolder` go away. `locate` is handed a path that need not exist there, because the error is expected from the user side or from missing defaults. I should confirm that `locate` doesn't throw on a missing program folder before the checks that this test targets.

`shoucang.inb` is dropped from the shipped data. `keepsWhatTheUserHas` then deletes `cons/b01.inb` instead to show that a removed file is not restored after the copy is complete. `writeData` takes `const char*` names with `QString::fromUtf8`, so the tag bytes and the path come from the same literal. `write` drops `Truncate`, since `WriteOnly` already truncates on `QFile`. In `tree` I'll use `QDir::AllEntries`, which names the same files and dirs in one flag.

In `completesAnInterruptedCopy` I'll fold the two comments into one. I'll also stop asserting the intermediate content of `guihu.inb` after the first failed `fill`. That detail depends on the order in which `fill` visits folders relative to `res`. The test's real claims are that the marker is absent after the failure and that the second `fill` yields the full expected copy. I'll keep those.

The `QFile` include can go if it arrives through the project header or QtTest, which probably holds. I'll check that the file still compiles. What the tests must still pin down: `locate` copies exactly the expected tree only when it should and touches nothing otherwise; `userFolder` honours only absolute data homes; user deletions stick; an interrupted copy resumes to completion; and error reports name the offending folder.